Integer text from stored data or files currently wraps when it holds a number beyond 32 bits. A huge lap record can come back as a small or negative time. Out-of-range numbers should settle at the nearest end of the 32-bit range. Hex colours and other wrapping reads must keep working as they do now.

StringToInt skips spaces, takes a sign, and reads decimal, $ hex or % binary digits into a uint32_t. It stops at the first digit that does not fit the base. The value wraps modulo 2^32, and a minus sign negates it. Wrapping is right for colour values like $FF6600FF, which must keep their bit pattern. It is wrong for values such as counts and lap records from the database, where a number too large becomes a bogus small one. So I keep StringToInt as it is and add a saturating sibling. Both sit on one shared scanner that tracks two things: the wrapped 32-bit value, and a 64-bit value held at 2^31 so it cannot overflow. Clamping the signed held value then gives INT32_MIN for values of -2^31 or below. Larger positives give INT32_MAX.

The tests should pin down the edges. 2147483647 and 2147483648 both give the max. -2147483648 and -2147483649 both give the min. Very long digit strings also saturate. $FF6600FF saturates instead of going negative. Empty text gives 0. Leading spaces and trailing junk are handled as StringToInt handles them. "12.9" truncates at the dot. A float-looking "15000000000.0" gives the max. Whichever database reads should saturate then need to call the new function.